In the disk usage view, a directory whose name is not valid in the file-system encoding (for example raw bytes that are not UTF-8) is listed, but it cannot be opened. Drilling into it fails or shows nothing, because the name no longer points to the real directory once it has been decoded. Such names do occur in practice, for example on old archives, extracted tarballs and foreign media. The scanner should let users drill into these directories like any other and show their contents and sizes. A test should run against the real du so that this stays fixed.

Today the scanner runs du and parses each output line into a DuLine. The path in it is a QString decoded from du's bytes. In drill mode, parseLine decides whether an entry is a directory with QFileInfo(parsed.path).isDir(). drillInto passes the decoded path to drillArguments. For a name with bytes such as 0xff 0xfe, the decoding loses data. Encoding that QString again gives different bytes, so QFileInfo finds nothing and the entry is marked as a file. Even if it were marked as a directory, the path handed to du would name something that does not exist.

My fix is to keep the original bytes whenever they differ from what QFile::encodeName gives back for the decoded path. That goes in a QHash from decoded path to raw bytes. It is cleared once it reaches 100000 entries so that it stays bounded. When drilling into such a path, I can't put the raw bytes on the command line through QProcess's QStringList arguments, because they would be decoded again. du's --files0-from=- reads NUL-terminated names from stdin, so I replace the last argument with that option and write the raw name plus '\0' after the process starts, then close the write channel. This still needs a check that drillArguments really puts the path last. For the directory check I call ::stat on the raw bytes rather than QFileInfo. A top-level scan clears the pending input name so a stale name is not fed to du.

Edge cases: the drill target itself comes back from du as the same decoded string, so the existing comparison with drillTarget still filters it out. Children of an odd directory carry its raw prefix, and they are recorded too. Names that round-trip cleanly never enter the map and take the old argv path.

The test has to use the real du, since the fakes would not show this encoding behaviour. I link the system du into a bin directory placed first on PATH, next to the fake nice and ionice, and skip the test if du is missing. It creates a directory named bad\xff\xfe with a 64 KiB file inside. The test then checks three things: drilling the parent lists exactly one directory, drilling that entry reports the same path, and the result holds a single child ending in /inner with a size of at least 64 KiB.